The preset drop-down checks assume the list opens as a separate desktop window. The list should instead open inside the editor: scaled with the design, never past the window's edges even when the window's height cuts the design short, never hidden by the main panel's overlay, with rows sized to the menu text rather than the box, and scrolling when there are many presets. The checks need to find the menu where it now lives and confirm all of this. That includes a stress case of hundreds of very long preset names at the narrowest and widest window sizes, so that a list that overflows or fails to scroll is caught.

Right now `checkDropDown` calls `showPopup`, pumps the message loop, and then uses `findDesktopWindowOtherThan` to scan `juce::Desktop` for any showing window that is not the editor. It compares the popup's width with the box's screen-bounds width. The snapshot composites the editor and the popup window, and after `dismissAllActiveMenus` it scans the desktop again to confirm the popup has gone. All of this assumes the menu is a top-level window. The look-and-feel now parents the combo box's menu to the editor's popup menu layer, so no second desktop window appears. The current lookup would report "no drop-down window" even though the menu is open and correct.

I need a way to find the menu inside the layer. JUCE's menu window class is internal, so I can't search for it by type. I also can't name it in `findParentComponentOfClass`. The dependable method is to take a copy of the layer's children, show the popup, let the loop run, and return the first new child that is showing. I'll name that helper `openDropDown` and use it in both places that open the menu. The menu lives in design units inside the scaled layer, so the width comparison must use `box.getWidth()` instead of screen bounds. Otherwise the scale factor would skew the result. The editor snapshot alone now captures the menu, so the popup no longer has to be passed as a separate window.

Dismissal needs care. The menu component may be deleted, not just hidden, when menus are dismissed. I'll hold it in a `SafePointer`, which lets the check accept either a null pointer or a component that is no longer showing.

The new checks must cover what the look-and-feel promises. The first is containment. The layer has the main panel's full design height, but the window can be shorter than that, so "inside the editor" has to mean the parent's local bounds mapped into the layer, not the layer's own bounds. `visibleArea` does that mapping, and the popup's bounds must fit inside it. The second is row height. With a standard item height of 0, rows should follow the menu font. The look-and-feel's row constant is 24, so I'll cap the tallest child at 30 units. That is loose enough for rounding but catches rows that grow to the box's height. I take the maximum over all children, because the scroll arrows are probably shorter than the rows, which keeps the maximum a fair measure of row height.

Then I need a stress case, which I'll call `checkAVeryLongList`. It writes 200 user presets whose names are padded to 100 characters with a distinct numeric prefix, and refreshes the bar's list. For the minimum and maximum editor widths it sizes the window using the non-EQ aspect ratio, opens the menu, and expects two things. The menu must stay within the visible area, and its height must be below the tallest row times `getNumItems()`, which shows that it scrolls rather than stretching. Long names should be truncated by the custom item drawing instead of pushing the menu past the window. After each width I dismiss the menu. At the end I restore the initial size so the editor is left as the earlier checks expect.

This check overwrites the user presets, so it has to run last, after saving and leaving-without-saving, to avoid disturbing their expectations. `runChecks` needs to pass the processor to it. It's probably worth confirming that `writeUserPresets` replaces the existing user presets rather than adding to them, and that `getNumItems` counts only real entries and not the separator. The inequality tolerates either case.